When a SQL Server connection is set to require encryption or to use an integrated login, and it fails before the server ever sees a login, the user gets nothing more than the driver's bare "Unable to connect to data source". That tells them nothing about the cause. The error should say that encryption was required, or an integrated login was asked, and what usually goes wrong: the server does not offer encryption, its certificate is not trusted, or there is no Kerberos ticket. The password must never appear in the message.

Today connectSqlServer builds the OdbcConnection straight from the connection string and lets any DatabaseError pass through unchanged. When a driver refuses to go on after PRELOGIN, say because encryption is required but the server answers that it cannot encrypt, the error carries SQLSTATE 08001 and a generic text. I plan to catch the error at construction and, only when the state is 08001 and the ConnectionSecurity actually asked for encryption (Yes or Strict) or an integrated login, throw a new DatabaseError. It keeps the original text, sqlState and nativeError and appends a hint in parentheses. I put the hint in this one place rather than in OdbcConnection so that generic ODBC code stays free of SQL Server security settings. I leave out the certificate clause when trustServerCertificate is set, since it would be misleading then. Other states, such as a wrong password (native error 18456), are rethrown as they are.

In this test fixture, connect() needs a security argument that defaults to {} and is passed into the properties. The test should pin down three things. With encryption off, the test server, which answers ENCRYPT_NOT_SUP, still gets the login with the right password. With Encryption::Yes and a trusted certificate, the connection fails, the message contains "encryption was required", and the password is absent. A separate FreeTDS suite against the fake listener would check the PRELOGIN encryption byte for each setting.